Exporting to fit a size limit breaks now that the atomic save can write through an unnamed temporary file. The export still treats the temporary's path as a real file beside the destination, so trial encodes and the final replace go to the wrong place. Size-limited exports should again land at the destination with no leftover files.

Today exportWithin takes its working folder from QFileInfo(file.tempPath()).absolutePath(). It writes the chosen encode to file.tempPath() plus ".part". Then it removes the temporary, renames the encode onto it and calls commit. That only worked while AtomicFile always used a named hidden file in the destination's folder. When it opens the folder with O_TMPFILE, tempPath is a /proc/self/fd entry. The search would then run in /proc/self/fd, the ".part" sibling cannot be created there, and removing or renaming onto that path makes no sense. So I take the folder from the AtomicFile itself, and I name the ready encode with a fresh path in that folder for the format. I hand the finished file to the AtomicFile to commit from, rather than doing the rename here.

That keeps the rules in one place: syncing, keeping the old file's permission bits, and handling named versus unnamed temporaries. The old code removed `ready` when the rename or commit failed. The commit-from path probably needs to do the same cleanup, and I still need to check that. A test should export within a limit over an existing file, for both temporary kinds. It should pin down that the destination holds the result, keeps its mode, and that the folder has no stray files.